A read with a time limit can leave its limit behind on the next read. Suppose a message arrives just as a bounded `ReadMessage` asks for it, and the reader takes it before the connection's own thread applies the limit. The limit then lands on the read-ahead that follows. A later read with no time limit, waiting on that read-ahead, is cut off by a timeout it never asked for, and the connection closes. A time limit should only ever cover the read its own caller waits for. A test should pin this down.

Today `Read`, when nothing is waiting in the slot and the timeout is positive, posts `boundRead(timeout)` to the I/O thread and then waits on the condition variable. `boundRead` checks only `reading_`. If a read is in progress, it starts `read_` with the timeout and an abort that ends I/O with `Cause::ReadTimeout`. The comment claims there is nothing to bound when the read has ended meanwhile, but the code cannot tell which read is in progress.

The race runs like this. The reader posts the bound while the I/O thread is already delivering an outcome. The I/O thread pushes the outcome into `slot_.ready`, wakes the reader and calls `startRead()` for the next message. Only then does it run the posted `boundRead`. By that point `reading_` is true again, but for the read-ahead, so the bound sticks to a read that nobody asked to limit. The next caller, perhaps with `0ns`, waits on that read and gets a read timeout.

I need `boundRead` to know whether the read it was meant for is still outstanding. The slot already has a mutex that both sides use. I will add a counter, `taken`, of outcomes the readers have taken. `Read` increments it when it pops from `ready`. The post captures its value under the lock at the moment the reader asks. On the I/O thread, `boundRead` takes the slot lock first. It returns without bounding if `taken` has moved on, which means the outcome was already handed over. It also returns if `ready` is non-empty, which means the outcome came and is waiting. In both cases the read in progress is the one ahead.

I prefer this to having the reader cancel the bound after it takes an outcome. The bound is applied asynchronously, so the cancel could run before the bound and leave the same problem. A read-generation counter kept only on the I/O thread would also work, but the reader would have to read it across threads. The slot counter is already guarded by the mutex the reader holds when it posts. The `reading_` check stays as before.

Reproducing this needs control over the I/O thread's timing. I will add a test seam, `HoldReadsForTest(bool)`, along with `ReadsHeldForTest()` for observing it. While the seam is on, the function that files an outcome into the slot first calls a hold. The hold counts itself, then loops, dropping the lock and sleeping 1 ms, until `slot_.waiting` is non-zero or the seam is switched off. The lock has to be a `unique_lock` so it can be released. With the seam on, the reader's posted bound queues behind the held delivery and runs only after the read-ahead has started. When the seam is off, the hold returns at once.

The header gains the two declarations with a comment. The test holds reads, sends "first" and waits for `ReadsHeldForTest() == 1`. It then reads with 1 ms and expects "first". After that, an unbounded read on its own thread must still be waiting 500 ms later, answer a ping in the meantime and return "late". The logs must not contain "timeout to read message". The existing deadline test shares the unbounded-read check, so I will factor it into a helper that takes the wait duration.